Visiting a node currently copies its children into a snapshot that retains and releases every child. Visit runs every frame for every node, so this reference-count traffic is wasted on children that stay. The aim is to stop it while keeping the existing guarantee: a child removed mid-visit must stay alive, and must not be drawn, until every walk that listed it has finished.

Right now visit builds a ChildSnapshot over m_pChildren, which retains each entry, so any child that callbacks remove stays valid until the walk ends. That work is paid on every node every frame even though removal during a visit is rare. The only way a child loses its parent's reference is to leave the array, and that goes through removeChild. So I count active visit walks per node in m_uVisitWalks. While the count is nonzero, removeChild retains the leaving child and parks it together with its parent. When the node's last walk finishes, releaseParkedChildren drops those references. Nested visits of the same node add to the count, so nothing is freed early.

The release has to pull this node's entries out of the shared list before releasing any of them, because a destructor may remove and park further nodes. The header comment needs to say that children must leave through removeChild and not by editing getChildren() directly. A test should give the victim a retain count of 1, remove it during a visit, visit again from inside, and check that it is neither drawn nor destroyed until the outer walk ends. The frame after that should have nothing left parked.